When a round goes unanswered, the board is emptied. If Space is held down during that time, or pressed then, a new turn starts in the middle of the emptying. Space should start no turn until the board of an unanswered round has finished emptying, so the round ends cleanly.

In main_loop_frame, any frame where al_key_down reports Space on keyboard_state calls run_turn with the turn context. That holds even for the Space still down from the one that started the round. Nothing checks whether the round is already ending. When misses_in_row goes past 3, the round has no answer and its board is being emptied. A held or repeated Space still launches run_turn over that, and the turn draws its own frames on top of the emptying.

I can tell the emptying state from the existing fields: misses_in_row > 3 while t.round_running > 0. I want a local flag that gates the Space check. I don't want a separate state flag, because it would need resetting in several places. Because misses_in_row is cleared by reset_game_state, the gate also clears on restart. A test should hold Space through four misses and check that run_turn is not entered while t.round_running stays positive, and that Space starts turns normally once the round ends.